The layout check that pins the sizes and field offsets of the structures shared with the engine covers only the client-side rendering and menu types. The weapon prediction path and the player movement code use further shared structures: client data, weapon data, local state, entity vars, edicts, globals, trace results, the server engine function table, and the playermove, physent, pmtrace and movevars types. None of these are checked. If their layout drifts from what the engine expects, it fails silently at runtime. I want them checked at build time like the others.

Today the macro list in this file checks the size of a set of shared types, such as netadr_s, wrect_s, entity_state_s, cl_entity_s, ref_viewpass_s, the menu function tables and the sprite types. It checks offsets only for fields of cl_entity_s and MenuExtendedFunctions. The weapon prediction work now calls HUD_PostRunCmd with a local_state_t that holds clientdata_t and the weapondata array. The engine also serves event and model functions, and the event playback takes edict_t. Player movement runs on playermove_t, physent_t, pmtrace_t and movevars_t. A wrong field order or a bad pad in any of these would corrupt the data silently, not fail to build.

I'll add SIZE entries for each of these types. For offsets, I'll check a field at or near the end of each struct rather than every member: vuser4, fuser4, weapondata, pContainingEntity, pStringBase, pHit, pfnDropToFloor, skin, deltavelocity and skyName. A wrong offset there catches most earlier drift, and the full size catches trailing changes. playermove_t is large and mixes data with function pointers, so I'll check several fields spread across it: chtexturetype, cmd, PM_PlayerTrace, runfuncs and PM_TraceLineEx. A mismatch can then be placed roughly. The new entries go before the MenuExtendedFunctions entry, because that one closes the list without a trailing backslash.

The expected values probably sit in a companion table or header for each target architecture, so they need filling in for each platform and still need a look. Function-pointer fields shift between 32-bit and 64-bit builds, so each target needs its own values. The test is simply that the build passes on every supported target.